When the session sets no XDG_RUNTIME_DIR, the single-instance check falls back to a fixed per-user folder name under the temporary directory. If another account has already created that name, or placed a link there, the program cannot rely on it, and the other account can keep it from starting. The fallback should always be a folder that belongs to this user alone. Every start by the same user must still find the same folder.

Today `sessionFolder` returns XDG_RUNTIME_DIR when it is set and is a directory. Otherwise it builds `orbilane-<uid>` in the temporary directory, calls `mkpath`, tries to set owner-only permissions and returns the path whatever happened. Nothing checks the result. If the name already exists and belongs to someone else, or is a link, `setPermissions` fails silently and the lock file ends up somewhere another account controls. The name is predictable, so that account can simply create it first. Fixing the permissions afterwards cannot help, because we may not own the entry. The folder has to be checked, not trusted.

My plan is to `mkdir` each candidate with mode 0700 and ignore the result, since the folder may already exist. Then I `lstat` it and accept it only if it is a real directory rather than a link, owned by `getuid()`, and has no group or other write bit. If the base name fails, I try `-1`, `-2` and so on, up to 100 attempts, and fall back to the home folder after that. Because candidates are always tried in the same order, each start picks the first acceptable one, which keeps the single-instance lock shared between starts. A folder of our own with loose permissions is skipped rather than repaired. If a name taken by someone else is later freed, the chosen folder changes, which I accept. The header comment needs updating to say the fallback belongs to this user alone.

Tests should cover these cases: a base folder owned by another account, a link in its place, and a group-writable folder. Each should lead to the `-1` candidate. Repeated calls should return the same path, and XDG_RUNTIME_DIR should still win whenever it is set.